Qt's own built-in texts in the kestrune window follow whatever locale the program starts under. These include the standard dialog buttons and the folder chooser. Under an English or C locale they come out in English, while the rest of the window is Chinese. They should be Chinese under every locale so the window reads as one language.

Today the window program loads no Qt translation that ignores the environment. Qt's standard buttons therefore take their text from the system locale, and under LANG=C.UTF-8 or en_US.UTF-8 the OK button probably reads "OK" next to Chinese labels. The fix is to install Qt's Chinese translation at start no matter what LANG or LC_* say. I do not want to touch the process locale variables, which could affect other behaviour. I need to check that the Qt translation files for zh_CN can actually be found, or are bundled, so this does not depend on the host.

To make this testable, the window program needs a startup probe. When KESTRUNE_STARTUP_PROBE=1 is set, it writes "ok button: <text>" to stderr, using the text Qt's standard OK button got once translation was installed, and exits 0. The test clears DISPLAY, WAYLAND_DISPLAY, LC_ALL, LC_MESSAGES and LANGUAGE so that only LANG varies, and it runs offscreen. It loops over C.UTF-8, zh_CN.UTF-8 and en_US.UTF-8 and expects exactly the line "ok button: 确定" each time, with exit code 0.